When a holding folder is shared with another list and our folders are resumed, an encrypted entry's kind line has to go with that entry. It should land in the resume folder's journal and leave the holding folder's. The other list's entries and their kind lines must stay where they are. If the kind is left behind or lost, a resumed encrypted folder reads as plain, or another list's record gets disturbed. Add a test that covers this.

The journal now gives each encrypted entry a second line, its kind line. It carries the entry's name with ":kind" appended and "gocryptfs" as its path. Record, Rename and the batch's cleanup of forgotten entries now handle this line alongside its owner. The resume path moves an entry's journal line into the resume folder's journal, and the existing resume test already checks that lines travel without the list. Nothing pins down that the kind line travels too. Because the line is keyed by a derived name rather than the entry's own, it would be easy for a resume to move "Folder7" and leave "Folder7:kind" behind. The line would then be orphaned and the moved entry would read as plain.

The test I want uses two lists in one holding folder. Under a second list's identity I hide Work/Theirs as entry 9, then under ours Work/Vault as entry 7, and record both as encrypted. After ResumeAllDrives runs with our list, KindsOf on the resume journal should give only Folder7 as encrypted. The holding journal should give only Folder9, and it should hold exactly two lines, the other list's entry and its kind line. That last count catches an orphaned kind line of ours that KindsOf would ignore. Whether the resume code already moves kind lines still needs a look; if not, it has to move them along with the entry.